The fuzz harness scans a volume and places entries, but it never builds the file condition table. The condition check's use of what the scan gathers in its pass over the MFT therefore goes unexercised by fuzzing. That path should be driven by fuzz input too, the same way the session drives it, before the search outside the MFT.

Today the fuzz target validates the boot sector, calls engine.Scan with only progress and notifier, places the entries, and goes straight on to AdvanceSearch. The session now builds a ConditionFacts before scanning, hands it to Scan as the MFT record observer, and later gives it to ConditionTable::Build so the table needs no second read of the MFT. The fuzzer touches none of this. The facts' Record handling of every fixed-up record and the Build path that consumes them see no malformed input.

I'll build the facts from the engine, pass them to Scan with a null stop, and call ConditionTable::Build with them right after the first PlaceEntries. The table then weighs exactly the scan's own catalogue, before AdvanceSearch adds the records found outside the MFT. The returned table can be dropped, since only running the code matters here. It is worth a later look whether a second Build without facts, the path that rereads the MFT, should also be fuzzed.